A client can write any text into the number fields of the wall dialog (20), such as width, height, depth, element height and count. "Übernehmen" then takes the wall even when the window's range check would have stopped a user. Such a wall should be refused, with the same range message the window shows.

Today acceptWall picks the wall number and checks whether the wall may join the project. It then fits the element and builds the wall with wallFromDialog from whatever captions the store holds. Nothing checks those captions against the ranges the window enforces, so "0", "NaN", "2e9", an empty text or " 1750" can all end up in a wall. I want a function declared next to wallFromDialog that returns the range message of the first offending field, or "" when every field is fine. acceptWall would tell that message and return 0 before it fits or builds anything. Putting the check in the wall-dialog code keeps the ranges and messages together with the field mapping, rather than scattering them through acceptWall.

Parsing alone is not enough, because a parser will probably read "inf" and "2e9" as numbers, and possibly " 1750" too. So a field's text must also be something the field's keys allow: only digits, plus at most one separator in the decimal depth field. That separator can be a point or the older comma. The bounds are inclusive. A test should pin both edges of the width field (400 and 6000, accepted) and the values just outside them. It should also check "1.2.3", "12,4" and "40.5" for depth, "inf" for element height and 100 for count, that the wall count stays the same on each refusal, and that exactly one message is told.